The link test that checks no library archive calls the platform random generators (rand, srand, random, drand48 and the like) passes silently when nm is missing or cannot read an archive. In that case it sees no undefined symbols and reports the archive as clean. The test should fail loudly whenever the symbol list cannot actually be obtained, so that a green result really means the archives were inspected.

Today undefined_symbols runs `nm -u --format=just-symbols` through popen and collects each output line into a set. If popen fails it returns an empty set. It also discards pclose's status, so a missing nm, an unreadable archive, or any nonzero exit produces an empty set too, because stderr goes to /dev/null. The test then checks that none of the platform generator names is in that set, which an empty set trivially satisfies. Empty lines are also inserted as names, which is harmless but sloppy.

I'll make the helper report success separately: return a bool and fill a caller-supplied set. It returns false when popen fails, when pclose returns -1, when the child did not exit normally (checked with WIFEXITED, which needs sys/wait.h), when the exit code is nonzero, or when no names came back. That last check is deliberate. Every real library archive leaves some symbols undefined, so an empty list almost certainly means nm produced nothing useful, not that the archive is clean. I'll skip blank lines so they can't make the set look non-empty. The test asserts the call succeeded and names the path in the failure message. It uses ASSERT so that it stops instead of running the symbol checks against an empty set. The test should also fail when nm is absent from PATH.